Every dialog builds its bitmap OK/Cancel buttons and centres itself over the main window with its own copy of the same code. The copies have already drifted: some use the frame size and some the widget size, and not every button turns off auto-default. The search form should look and behave exactly as it does now. Its buttons, and its placement when it opens over a visible main window, should follow one shared rule that all the dialogs use.

Today TSearchForm's constructor builds BitBtn1 and BitBtn2 by hand. For each it creates a QPushButton with an icon from glyphs, sets the object name the tests look for, sets a fixed geometry and turns auto-default off, and BitBtn1 is made the default just before its auto-default call. In showEvent, on a non-spontaneous show with MainLex visible, it reads MainLex's frameGeometry and its own frame size and moves itself to the middle. TMessageForm, TInsertEntryFrm and TFigForm carry near-copies of this, and they differ in small ways. One uses x() where another uses left(), TFigForm uses width()/height() instead of the frame size, and the auto-default call is not everywhere. Because all of these derive from ModalForm, the natural home for one version is the base class. I add a protected button maker that takes the name, glyph, caption and geometry and always leaves auto-default off, and a CentreOn(owner) that centres the present frame over owner's frame and does nothing for a null owner. The header then needs QPixmap and a forward declaration of QPushButton.

In the search form I keep the MainLex->isVisible() guard around the CentreOn call, because centring over a hidden window would put the dialog somewhere meaningless. The default flag and the mrOk/mrCancel connections stay where they are. A test should check that BitBtn1 and BitBtn2 are still found by those object names, sit at the same geometries, and that OK is the default while neither is auto-default. It should also check that the dialog's frame ends up centred on MainLex's frame when it opens.